Loading a status file whose user functions call each other in a ring (fa calls fb, fb calls fc, fc calls fa) should not spoil the whole load. The function that closes the ring should be reported and left out. Every other function and the rest of the saved state should still load.

Today LoadStatus returns nothing, and LoadCalculator gives no way to say which functions it refused. A body that closes a ring of calls probably either throws and stops the load partway, or fails without a word. I want LoadCalculator to skip each bad function, collect its message, and go on. LoadStatus then reads the data editor, ranges and picture as before and returns those messages. I don't want to throw from inside the loader, because that leaves the later sections unread. The GUI joins the messages into its usual failure text. The CLI :load prints every message but the last as an "error:" line, then throws the last one so the line still counts as failed. It should also now pass the session's ComputationPoll.

The test writes a ring of fa, fb and fc plus a standalone fd:t^2. It expects "Illegal user function nesting in \"fc\"", since fc is the function that closes the ring. It expects fd(A) to give 49, which shows the rest loaded. fc(1) must then be an undefined function, and the exit status must be 1.